The command-line converter always writes the header line of its output in German, even for users who have the English language file and see English headers in the window. Users of the converter need a way to choose English or German headers. German should stay the default so existing scripts and outputs are unchanged.

Today the option parser in this file has no way to ask for a header language. The converter writes the German headers from ResultHeaders() as they are. The window already translates its headers through the language file's "Headers" section. So the English texts exist, but only in NLS.44, and the converter never reads them. I'll add a --language option that accepts de or en case-insensitively. Any other value is refused with a message naming the value. I'll document it in usageText and register it in kOptions beside --format. The parser only sets ConvertOptions::english. The lookup itself belongs in convertFile.

Two traps sit in convertFile. First, the sort engine recognises date columns by their German headers, so the translation has to happen after sorting. Second, GetNLSText writes missing keys back into the file, and a converter that only reads must not change the user's language file. That calls for a read-only reader. The lookup should also be shared with the window rather than keep a second key table. Tests should pin down that de, en and EN are accepted, that "fr" is refused, that German stays the default, and that --language en without NLS.44 fails.